The page fetch misbehaves in a few ways that callers can see. After a GET or HEAD, the reported "body that was sent" still holds the caller's text or bytes, although nothing went out. A POST that dies on a reused keep-alive connection can reach the server twice, which is unacceptable for anything with side effects. With the shared cookie jar, a Host header supplied by the fetch can make cookies get filed under the wrong host. These should be fixed so the reported body, the number of requests and the cookie host all match what actually goes on the wire.

Today `PerformHttpFetch` fills `postBytes` for any method other than 0. It takes the caller's bytes, or the text when there are none, and hands that to the transfer as the body. For a HEAD, libcurl sends no body, yet the result still says one was sent. A method outside 0–2 counts as GET but would also get a body. I narrow the body to `method == 1` and leave `postBytes` empty otherwise, so what is reported is exactly what left. The header comments on `HttpFetchRequest`, `HttpFetchResult` and `HttpFetch` have to say this too. In the existing POST test I also check that the caller's `postBytes` still holds the POST body after the call, since that argument is in/out.

The duplicate POST comes from libcurl's retry. It resends a request that failed on a reused connection before any answer arrived. That retry is fine for GET, but the server may already have acted on a POST. `RunTransfer` currently sets `CURLOPT_FRESH_CONNECT` only for HTTP/1.0. Adding POST there takes the retry away, because a fresh connection is never retried. A narrower fix is not available to me: libcurl offers nothing that switches off this one resend, and guessing whether the server acted is not an option. The cost is one new connection per POST, and I accept it. `CURLOPT_FORBID_REUSE` stays tied to HTTP/1.0 only, so later GETs can still reuse connections.

The Host problem is libcurl's cookie engine. When a request names Host, the engine files and looks up cookies under that name, and it keeps that host in the handle across resets. Jar cookies belong to the address's host, so on the jar path I strip any Host line from the block built by `PageHeaderBlock`. I do this with a small `WithoutHeader` helper that ignores letter case and surrounding blanks and leaves the other lines untouched. In `RunTransfer` I add an assert that a jar transfer names no Host header. Fetches that pass their own cookies keep the Host line. Because libcurl then writes its own Host, the expected requests in the tests carry "Host: 127.0.0.1:port" straight after the request line.

The method test uses a canned server that answers HEAD with a Content-Length of 5 and no body. That way it also checks that the fetch does not wait for a body a HEAD answer never carries. I check POST with text, POST with bytes, HEAD with each, and GET with both set. For each case I compare the returned body, the reported sent bytes and the exact request text. The total request count must equal the number of cases.

For the retry test, the server closes the connection silently the first time a second request arrives on a kept connection. I set up a GET to warm the connection, then reset the flag, then send a POST through a handle that would otherwise reuse that connection. I count the POST lines the server sees; there must be exactly two for the two POSTs. A separate test runs two HTTP/1.0 `PlainHttpGet`s followed by an ordinary fetch and expects three connections. This pins down that an HTTP/1.0 exchange leaves nothing behind to be reused.

Last, I want a test where another address sits in the query string. It routes `h.test` and `a.test` to the canned server through `connectTo`. It expects the path to keep the whole query, and the Host to be the address's own host, even when the query names that same host. I should still check how `UrlPath` and the host parsing find the scheme separator, since a search that is not anchored at the start would break both.